Every edit made through a recordset prepares its SQL afresh, even when the text is the same as a statement prepared moments before. Two edits of the same column in a row each prepare an identical UPDATE, and on long listings and repeated saves this repeated preparation adds up. Statements with the same text should be prepared once and reused, with the values of each run still bound correctly. The engine-seam test should check this: one preparation, two runs that each carry their own values.

The fake engine in the seam test records two things. `statements` holds each text it prepares, along with BEGIN, COMMIT and ROLLBACK. `bindings` holds the values bound to each prepared text, one list per preparation. That works only while every use of a statement is a new preparation. Once the database keeps prepared statements by their text, the second UPDATE of `Status` reuses the first one. Its list in `bindings` then holds only the latest values, and the test can no longer see what each run carried. The expectation of two identical UPDATE texts also stops being true.

So I will have the fake record runs separately from preparations. A new `runs` log gets a copy of the statement's current bindings at the first `step()` after creation or `reset()`, which is when `m_row` is still below zero. Later steps that only walk rows are not runs and add nothing. Snapshotting in `step()` fits better than snapshotting in `bind()`. Bind is called once per parameter, so there is no clear moment at which a run's values are complete. Step is the moment the statement actually executes with whatever is bound.

The test then expects the UPDATE text to appear once among the prepared statements. It checks the last three runs in order: the INSERT with {41, "PO-9", 12.5}, then {"Closed", "key-5"}, then {"Void", "new-1"}. I compare against a tail of `runs` rather than the whole log because the SELECT also steps and records a run. The insert's preparation check on `bindings.at(1)` stays as it is. The scan of the prepared statements for forbidden words such as rowid or pragma stays as well, since kept statements must still speak only through the engine.